The README demo sets up its node root by hand. It writes the node certificate and key, the CA, the trust key, the first signed bundle and the state file itself. So it does not show how a real node gets enrolled, and it can drift from what enrolment actually produces. The demo should enrol the node with the real nvctl, the same way an operator would, against the fake control plane, and show the command it runs. It should take the nvctl path as a second argument. Running it must never touch a real systemd unit on the host.

Today `Provision()` builds the node root itself. It asks the fake control plane for a node certificate and writes it along with the key, the CA, the trust public key, the server CA copy and an endpoint.yaml that carries `enabled: true` and the URL. It publishes the demo bundle, stores it with `nv::bundle::Store`, and saves a `state::State` with the node ID and desired version. That copies enrolment's logic into the demo, so the demo proves only that the agent can read files the demo wrote. The README promises to show how a node comes up, and that needs the real nvctl enrolment path.

My plan is to keep only what belongs to the node's own settings before enrolment. That is the server CA file and an endpoint.yaml with `server_ca` and the short connect and telemetry intervals. The demo still writes its two hooks. I drop `enabled` and `url` from the YAML because enrolment should fill those in. I am assuming nvctl merges into an existing endpoint.yaml instead of overwriting it. I need to check that in nvctl, because otherwise the fast intervals are lost. After that, the demo publishes the bundle and registers a one-time token with `AddEnrollToken("demo-token", "demo-node")`. Then it runs `nvctl endpoint enroll --endpoint URL --token-file … --hostname demo-node` through `nv::exec::Run` with a 60-second timeout. It prints the command line and nvctl's output, and wraps any failure as "nvctl endpoint enroll". The token goes in a 0600 file under the temp root, because the enroll command reads it from a file.

Another option is to link nvctl's enrolment code into the demo directly. I'd rather exec the binary. It shows the operator the exact command, it covers argument parsing too, and it keeps the demo from depending on nvctl's internal headers. That is also why `state/state.h` and the manual bundle storing go away. The signature of `Demo::Main` changes to take two paths, and the argument check and usage message in `main` change with it.

The root has to be redirected. I pass `NV_ETC_DIR` and `NV_VAR_DIR` so that nvctl writes into the demo's etc and var. I still need to confirm that nvctl honours both variables the way the agent does. nvctl also restarts the agent's unit as its last step. On a host with systemd, that would restart a real nv-node-agent. To prevent this I put a stub `systemctl` in `root_/bin` that prints a note and exits 1, and put that directory first on PATH. I fall back to "/usr/bin:/bin" when PATH is unset. I have to check that nvctl treats a failed restart as a warning and not as a failed enrolment. If it doesn't, the demo dies here. The demo spawns the agent itself right after enrolment, so skipping the restart costs nothing.

I also drop the extra `chmod` calls after `MkdirAll` and `WriteFileInPlace`. That is only correct if those helpers apply the modes they are given even when umask is set. The stub's 0755 depends on this, so I should confirm it. The bundle must be published before enrolment, because nvctl fetches the first signed bundle during enroll and records it.

Other places need to change too. The build or Makefile target that runs the demo, and the README invocation, must pass the nvctl path as the new second argument. To test this, running the demo should succeed end to end. The node root should then contain the identity, the trust key, a stored bundle and a state file written by nvctl. endpoint.yaml should keep the demo's intervals. The stub systemctl should be the one invoked. The demo hook should still answer the queued command.